Every row that a local query with a LIKE condition examines compiles the same pattern again, and folder listing filtered by a pattern does the same for each folder. Compile each pattern once per query or listing and reuse it for every row, with the same match results as today.

At present, EvaluateClause calls EvaluateCondition for each condition on each row. For QELSQL_OP_LIKE, Test then calls QelLikeMatch(c.value1->text, field.text), which compiles the pattern again on every call. ParsedClause is built once per query in ParseClause, so it is the natural place to keep a compiled pattern per condition. I will add a vector of optional patterns that runs parallel to conditions. It is filled only when the op is LIKE and value1 is present, and left empty for every other condition. I could cache inside QelSql_Condition, but that struct is shared parser output. A side vector keeps the test-facing structure self-contained.

EvaluateCondition gets an optional pattern pointer that defaults to null, so existing callers still compile on every call. EvaluateClause bounds-checks likes before it indexes into it. Tests should check that the reused pattern and QelLikeMatch agree, including merged wildcard runs and texts longer than 4,095 characters. They should also check that a non-text field still evaluates to nullopt.